The unit and UI test suites have grown many small, overlapping cases, with the same setup repeated for near-identical checks. The calorie tests in particular spend five separate tests on one function, each building its own log and settings. They are slower to read and maintain than the behaviour they guard warrants. I want a leaner suite, here and in the graph, calorie-dialog, CLI-graph and painter tests. It should still pin the main per-entry calorie rules: pricing by distance, pricing by time for the "Default" pair, and zero for a sport with no valid pair.

Right now the EntryCalories group has five tests, and each builds its own ViewLog, sport, entry, CalorieSettings and BodyWeights. One checks a one-mile run at 150 pounds (97.95). One checks that a metre distance is converted through miles for a swimming pair. One checks that a sport paired with row 1, "Default", is priced by time even when it carries a distance. One checks that a run without a distance falls back to time. The last checks that calorieIndex -1, or a row index that no longer exists (9), yields zero. There is also a BodyWeight test that reads keyword values in kilograms and a fixed weight of 150.

The need is not a bug. Much of this is repeated scaffolding, and several tests check variations of the same code path inside entryCalories. The same thinning is wanted in the neighbouring suites: graph keyword/type/period checks, the calorie dialog's stored-weight, cancel and fixed-weight-text cases, a CLI pace graph and missing-log case, a graph-page distance case, and two painter renders. I am concentrating on the calorie file here.

Rather than just delete tests, I'll fold the three most distinct rules into one test, byDistanceOrByTime. The log gets two sports: Running in miles with calorieIndex 0, and Rowing in metres with calorieIndex 1. It holds two entries, an 8-minute mile on 03/01/02 and a 90-minute, 5000-metre row on 03/02/02. With runningOnly(150) settings and one BodyWeights, entry 0 should still give 97.95 and entry 1 should give 150 × 0.2 × 1.5. That proves the Default pair ignores its distance. Then I loop over -1 and 9, set the running sport's calorieIndex to each, and expect zero for entry 0. Streaming the row value into the failure message keeps the loop diagnosable. A comment above the test states the scenario, since one test now carries three ideas.

One detail matters: BodyWeights is built once, before calorieIndex is mutated. The original last test also did that, so the pair lookup must happen at call time rather than being cached in the weights. The merged test keeps that order. The two entries sit on different dates, which doesn't affect a fixed weight of 150 but keeps the log well-formed. Sport indices 1 and 2 assume the sport builder puts the first added sport at index 1, as the old tests did with sports[1].

Some coverage goes away. The kilogram conversion of keyword weights, the metre-to-mile conversion for a distance-priced pair, and the time fallback for a distance pair with no distance will no longer be checked in this file. I accept that as part of the trim, but I should probably confirm whether any other test still touches the unit conversions before settling on it. The noKeywordAnywhereCountsNoCalories and searchedBackwardsThenForwards tests stay as they are.

What the merged test must pin down is this. Distance pricing for a mile at 150 pounds equals 97.95 within 1e-3. The Default pair equals weight × 0.2 × hours within 1e-3, despite a distance being present. Both a negative index and a stale index yield exactly 0.0, not a crash or a stray value. The file should still build with the remaining helpers, weighedLog and runningOnly, since other tests keep using them.